Printing a blank questionnaire, printing a filled questionnaire and the summary of the ULs' economic information still only show a "not implemented yet" style message. Users need these reports to actually print. The test of placeholder commands should list only the ones that are still unfinished.

Today the test CommandsWithoutTheirWorkYetSaySo walks a table of idle commands, ociosos. It triggers each one and expects ui.mensagens() to hold exactly the placeholder text for that function. The table lists ImprimirBranco ("Questionário em Branco") and ImportarQuestionarios. A second block opens a questionnaire and calls DefineResumoPermitido(true), as a company answering V0105 "T" would. It then checks that ImprimirPreenchido and ResumoUls are enabled and that they also show only a placeholder. Once these three print commands get real behaviour, those expectations stop holding, so the test has to stop treating them as unfinished.

I remove ImprimirBranco from the table and drop the whole opened-questionnaire block, which leaves only ImportarQuestionarios as idle. I don't rewrite these checks into print assertions here. The real printing behaviour probably belongs in separate tests that can inspect the generated output. Those tests still need to pin down what each report produces, and that ResumoUls stays gated on the summary being permitted.